The accountant's package says nothing about NF-e that SEFAZ shows were issued against the branch when the back office never recorded them in purchases. The accountant should see how many there are, how many came with their full XML, and the first ones listed. Relatorio.csv should have a line for every one of them. When these notes go into the archive, they must not inflate the ordinary totals.

Today TPacoteContador::Arquivo adds every authorised file into FDados.totais, keyed by its type and situation. It has no way to take in notes the export finds through the national distribution that the purchase import lacks. I am adding a NotasSemRegistro entry to the destination interface. Under FMutex, the contador's override fills an optional semRegistro in FDados. It emplaces semRegistro on the first call, so "looked and found none" differs from "never looked". For each note it increments quantidade, adds comXml, and keeps at most kNotasSemRegistroListadas notes in primeiras. When FComRelatorio is set, it appends LinhaCsvSemRegistro to FCsv and feeds the same line into FShaCsv, so the CSV's hash still matches its contents. The CSV gets every note; only the HTML list is capped.

The XML of these notes also arrives through Arquivo, flagged semRegistro. It still goes into the manifest and the CSV, but I keep it out of the totals. Otherwise the same note would count both as an ordinary document and in the new section.

Tests should check these cases:
- An empty call still produces a section with zero notes.
- More than the cap are counted but only the cap is listed.
- comXml sums correctly.
- Flagged files leave the totals untouched.
- The CSV hash covers the new lines.